The bank, lottery and toolbar window tests insist that the sound indicator re-reads the sound switch whenever the window is activated again. That activation-driven refresh should no longer be pinned by these window tests, so they stop dictating it. The toolbar's check that a hidden sound picture stays hidden through a relayout must remain.

Right now `soundIndicatorFollowsTheSwitchOnActivation` in the bank window test finds the label whose tooltip is "Sonidos activados". It sets `p.state.soundOn` to 1 and activates the window, then expects the label to be visible. It then sets `soundOn` to 0, calls `activateAgain`, and expects the label to be hidden. The lottery test does the same with the "altavoz" picture and also asserts that the picture stays visible until reactivation. The toolbar test bundles the same toggle sequence with a relayout check. All three encode one contract: the indicator syncs with `soundOn` on activation. That contract should not be fixed in these window tests, so I'm removing the bank test outright, since nothing else in it is worth keeping.

I'll do the same for the lottery test. In the toolbar test, I'll keep only the relayout part and rename it to say what it now checks. That remaining test no longer sets `soundOn` or reactivates the window. It relies on the "sonido" picture already being hidden, which is probably the default state, and checks this with `QTRY_VERIFY`. The test should still pin that widening the window and letting it lay out again does not make the hidden picture reappear.